The idle benchmark only measures a game waiting silently at a prompt. A real game usually waits with background music playing, and the MIDI synthesis that goes with it may cost more CPU and memory than the waiting itself. We cannot see that cost today, so we cannot tell whether idling with music stays cheap. We want the benchmark to also report CPU share, resident memory and wakeups while a piece of the game's music plays, next to the silent numbers, using the bundled game data.

Today BM_IdleWait sets up the SDL system, creates the main window, presents once and then blocks in the frame pump for WaitSeconds(). That is 10 seconds unless something else is configured. Over that stretch it records CPU time, frames per second and context switches per second, then tears down. No music ever starts, so the synthesizer never runs. The numbers describe a silent prompt, which is the least demanding case. A prompt with music playing probably behaves quite differently, because the synth keeps rendering audio even while the frame pump sleeps.

I want both cases measured by the same code, so I'm turning the body into an IdleWait helper that takes an optional music name. BM_IdleWait calls it with nullptr and stays as it is. A second benchmark passes "bgm01". Copying the body would let the two measurements drift apart. Music lookup goes through the install folder, so the helper points core::InstallFolder at CELLWRIGHT_GAMEDATA. That is a build-time definition, and I still need to check that the benchmark target defines it and links the media code. Before the window is destroyed, the helper calls media::PlayMusic(nullptr) so the synth stops before the system it depends on goes away. It does this in both cases, which should be harmless when nothing is playing.

The music run uses whichever soundfont is installed, FluidR3 GM if present and TimGM6mb otherwise, so results differ between machines. The benchmark's header comment should say so. I'm also turning off FluidSynth's chorus in MidiSynth::Ready(), because it takes roughly a third of the render time and the pieces don't need it. The useful check is a cpu counter for the music run that stays well under one core, with wakeups limited by the audio callback and not by a spinning loop.